Cutting a file whose picture stops before its sound fails when Out lies past the last picture. Such files are common, and the sound running on is not damage. The cut should complete successfully and end with the last picture, leaving the remaining sound out. A test should cover this. When the success check fails, its message should show the status line rather than the whole log.

Today the source reader compares the video's data end against a declared end. When the video stream declares no end of its own, it falls back to the file's declared end, which follows the longest stream. A long sound tail then looks like lost video, so `endsEarlyAt` is set. The planner also takes `end.picture - first` as the length the output must reach, which cannot be met when no picture exists there. I will have `scanPackets` accept -1 for all streams. When the video has no declared end, every media stream's intact data counts toward what was reached. The planner will cap the length at the last frame's end, but only when the index is not marked as ending early, has frames and the video is kept. If the picture's own data was cut short, the check should still complain.

In the test, the expected frame range sets `last` to the frame before the one showing at Out. When Out is past every picture, that wrongly drops the final frame. If `out` exceeds the last time plus 0.04, with a 1e-6 margin, the last frame counts. The new row cuts st-longsound.mkv into mp4 from 1.0 to 5.0, with an extra `{1}` argument. The test should pin down success and that the frames match through the last picture.